The display layer finds the main window by assuming it is whichever SDL window has ID 1. That breaks when the window is destroyed and recreated, or when something else creates a window first. Client size, origin, fullscreen toggling, presenting and minimizing then act on the wrong window, or on none. The display code should always use the window the platform layer itself created. The headless display should likewise report the real size and position of its window, not a fixed 640 x 480 at the origin.

Right now this file has its own `MainWindow()` helper. It returns `SDL_GetWindowFromID(1)` once video is initialised and null otherwise. Five functions rely on it: `ClientSize`, `ClientOrigin`, `SetFullScreen`, `PrepareTexture` and `Minimize`. The ID-1 guess holds only if our window is the first SDL window ever created in the process, and a recreated window gets a new ID. The window module already owns the real `SDL_Window*`. I want the display code to ask it instead of guessing, so I'm dropping the local helper and calling `sdl::MainWindow()` from `platform/sdl_window.h`. I'll keep the same null-returning contract so the existing guards stay meaningful. I still need to check that this accessor returns null before a window exists and after one is destroyed.

The fallbacks don't change. `ClientSize` still reports 640 x 480 when there is no window. `ClientOrigin` still reports 0,0 when there is no window or when it is fullscreen. `SetFullScreen` and `PrepareTexture` still return false without a window. One thing needs a look: `PrepareTexture` takes the renderer with `SDL_GetRenderer(window)` only while `presenter.renderer` is empty. If the window is recreated, that cached renderer probably has to be dropped, and `ReleasePrimary` is the likely place to do it.

The headless backend has the same gap. It hard-codes 640 x 480 at 0,0. It should read the headless window's client rectangle through `headless::ClientArea`, derive width, height and origin from it, and fall back to 640 x 480 at 0,0 while no window exists. Tests should pin down a few cases. Under SDL, after recreating the window, the reported size should match the new window. A headless window placed at an offset with a non-default size should report exactly that origin and size. With no window at all, both backends should return the defaults.